When the tool is downgraded, it finds save journals in a format that only a later version writes. Such a journal may be the only copy of a torn file's old content, so it must never be discarded or overwritten. At start, and when that file is saved in place, the tool should keep the journal and the file exactly as they are and say clearly that the journal cannot be read.

Today `ReadAllFrom` loads a whole file into a `QByteArray`. It reserves the `fstat` size plus a 64 KiB chunk, then `pread`s one chunk at a time, retrying on `EINTR` and stopping at end of file or on an error, whose errno it returns. That only suits a reader that takes in the entire journal before it judges it. To tell a later-version journal apart from a corrupt one, I want the reader to inspect the header and format version first. `ReadAt` already does bounded reads at an offset and stops early only at end of file, so I plan to build on it. Once the journal reading changes, `ReadAllFrom` probably has no callers left, so I remove it and its declaration in the header. I still need to confirm nothing else uses it.

The new test should write a journal with a version line of 9 and a valid SHA-1 digest, then start the tool. It should check that exactly one warning line names the journal. Then, with the folder locked against new files, an in-place `WriteFileAtomically` must fail with a reason that contains the journal path. The target must still hold the torn bytes, and the journal must still be the only one kept. If the folder cannot be locked, the test skips.